The command-line tool can export, generate and resave a composition, but it cannot harmonise one. To do that today, someone has to open the canvas. The tool should be able to read a .tnr file and give each motive that has no chords yet its four-part harmony, the same way the canvas does. Motives that already have chords should be left alone. The result should be written to a second file, so harmonisation can be scripted.

At present, `runCli` sends `generate` to `runGenerateCommand`. Every other command goes through `runExportCommand`, and if that does not handle it, the user gets "unknown command". So `harmonise` ends up as a usage error. `usageText()` builds its help by joining the texts from `exportUsageText()` and `generateUsageText()`. I'll write the new command in its own file, as `generate` is, with `runHarmoniseCommand` and `harmoniseUsageText()`. The dispatcher then only needs an include, one branch placed next to `generate` and ahead of the export fallback, and one more text joined into the help. Fitting it into the export dispatcher would be the wrong choice, because this command writes a .tnr file rather than exporting one.

The command itself checks that it got exactly two arguments. It reports a read or write failure with the file-error status. Motives that were already harmonised are counted as kept, and motives whose harmony could not be completed are reported on err. Tests should check that `--help` lists the command, that a wrong number of arguments gives exit 2, that an unreadable input gives exit 1, and that harmonised motives come through the round trip unchanged.